The configuration code depends on the access/navigation module only to get the rule that says which URLs belong to the app's own compiled-in front end. That rule itself reads the configuration's development server address, so the two modules depend on each other. The rule should belong to the configuration, with the same behaviour as today, so this circular dependency goes away.

Right now `origen_propio_de_la_app` lives in the `navegacion` namespace. It accepts any URL with the "app" scheme, http or https on the host "app.localhost", and, only when `KESTROVA_DESARROLLO` is set, the origin of `config::kDesarrolloUrl`. That origin is parsed once into a function-local static. `contexto()` in the configuration includes "acceso/navegacion.hpp" just to put that function into `c.origen_propio`, so the dependency runs both ways. The rule is really a configuration fact: the app scheme, the local host and the dev server. So I am moving the function into `kestrova::config`, along with its `kDesarrollo` constant. The configuration then only needs "base/url.hpp".

I could update every caller instead. The lighter path is to keep `navegacion::origen_propio_de_la_app` working as a using-declaration of the config function, with the navigation header including the configuration header. I still need to check that the configuration header does not pull navigation back in. The calculator window switches to calling `config::origen_propio_de_la_app` directly.

Behaviour must not change. A test should pin down these cases:
- "app" URLs with any host return true.
- http and https on "app.localhost" return true.
- Another host, or another scheme on that host, returns false.
- Unparseable text returns false.
- The dev server origin returns true only in a development build.